When a KTX file ends partway through its image data, the viewer currently treats it like a partial read from the other formats. It opens a document from whatever texels were read and shows the reader's message alongside it. For KTX this is not wanted. A cut-short KTX file should be refused with its message only: the file named, "cannot be shown", and the reason. The reader should still keep the texture it had read so far and still report how many bytes were expected and available. Every way a KTX file can run short should behave the same.

Today the KTX loader reports every short-file case as `Error::NotEnoughData`. That covers key/value data that runs out, a file whose texel data falls too far short of `fileDataSize` (more than `kMaxMissingImageBytes`), and a level whose imageSize word or surface bytes cannot be read in `readLevels`. The viewer treats `NotEnoughData` or `InvalidData` as a partial read as long as the reader made a non-empty texture. `load` calls `addTexture` before `readLevels`, so a file cut inside a level meets that condition. The viewer then opens a document over a partly filled texture and appends the reader's message. This is the behaviour the other readers want, but not the one wanted for KTX.

I could make the loader drop its texture on failure, so the "no texture" branch refuses it. But the rejection tests count one texture after a short file, and the caller has already been told the texture's size before its texels are read. So the texture should stay, and the error code is the right thing to change. I'll report these failures as `UnknownError`, which the viewer never shows as a partial read. The choice goes into a single named constant, `kShortFileError`, with a comment beside `shortFileMessage`. The comment explains that KTX differs from the other readers here: codes 6 and 7 are shown, while code 11 is message-only. This keeps every site consistent and makes the intent clear to anyone comparing this reader with the others.

The edge cases are the failures that happen before any texture exists: the key/value data check and the `fileBytes > available` check beyond the tolerance. These would already be refused for lack of a texture. I'll still switch them to the same code so a short KTX file has one code whatever point it reaches. The messages themselves stay the same, byte counts included.

In the loader tests, the rejection cases EndsAfterHeader, EndsInsideSurface, the huge key/value length and the oversized dimensions should expect `UnknownError` with unchanged text. The first two should still leave one texture. A document-opening test should cut 100 bytes off a real `rgb8.ktx` and check three things: no document is opened, the message begins with "File '…' cannot be shown: Prematurely reached the end of the file.", and it contains no "Attempting" wording from the partial-read path. The viewer's decision about what it shows is also worth pinning down on its own: which status, error and texture combinations are shown and which are refused.